The call log list only uses its precomputed order when start-up, or a caller after each edit, asks for it to be prepared. After any edit, every filter or search re-sorts the shown entries. The list should work out and keep its order by itself.

Today `CallLogStore::CallListEntries` copies from `m_listOrder` only when it is non-empty. That happens only after `PrepareListOrder`, which start-up runs on the loading thread, and any change to the entries drops it. Otherwise the method filters in store order and sorts the shown subset through `InListOrder`. Start-up also calls `MainWindow::FillCallLists` right after the call log loads, only to use that prepared order early. I want `CallListEntries` to build the full order on its first call and keep it in a mutable `m_listOrder`. It rebuilds when the size no longer matches `m_entries.Count()`. Then `InListOrder` needs no arguments, and both `PrepareListOrder` and `FillCallLists` go away. The call lists probably still get filled later, through `Initialize` or refills, but that needs a look.

A rename, or a removal followed by an append, leaves the count unchanged. So I still rely on changes clearing `m_listOrder` as they do now, and I should check that every mutating path still does. `Clear` leaves both sizes at zero, which is fine. Because the cache is mutable inside a const method, `CallListEntries` should only be called from one thread. The test should check every filter and search against `StableListOrder` through a rename, append, delete, restore, remove, reload and clear, with no preparing call between the steps.